Two problems in the render passes. The failure message for a photo that cannot be drawn is a fixed English string, so localized builds show English there. A pass's result also does not reliably report the full-resolution size of the picture it produces, so callers cannot tell how large a saved or captured picture will be. Failure messages should be translatable, and every drawn pass should report its full size.

Right now failedLayerPass builds its error text with QStringLiteral, so the "photo %1%2 cannot be drawn: %3" text never reaches a translation catalogue. The reason strings passed into it come from the composite, placed-layer and memory code, and those are moving to QCoreApplication::translate under their own contexts. This wrapper should follow with a "RenderPass" context so the whole sentence can be localized. The arguments and the curly-quoted name fragment stay as they are. The source string must stay byte-identical so extraction finds it. The file probably needs a QCoreApplication include if it lacks one.

For size, addFittedDraw already receives fullSize but never records it. I'll set pass.fullSize from resizedPixelSize(fullSize) at the top, before the empty-frame return, so the size is reported even when nothing gets drawn. Callers that know better can overwrite it afterward: the linear pipeline does this for full-resolution strips, and the composite pipeline restores the size when it reuses cached steps. A test should check the reported fullSize for a plain fitted pass, for an empty frame, and for a composite resumed from the cache.